Saving a conversion session whose settings hold a value the file format cannot store (such as a table name with a line break) is refused with an error naming the key. However, the existing file on disk may already be partly rewritten by then. A failed save should leave the file exactly as it was.

Today WriteModels opens the ini, sets the file mode when logon sections exist, and then lets each model in Models_ call SaveToFile into the main section. A model that hits an unstorable value throws EInputError naming the key, for example "Cannot store key "DestTable" of section [Load]". Models that already ran may have written their keys, and the ini may flush each write. If so, a failure partway through leaves a half-rewritten file. Whether each key write really goes straight to disk is something I still need to check in the ini class. I could validate every value before writing, but that would duplicate each model's own checks. Wrapping the model loop in ini.BeginUpdate/EndUpdate is simpler: it gives one write of the whole file, and an exception skips EndUpdate, so nothing reaches disk. I also need to confirm that the ini's destructor does not flush pending updates when EndUpdate was never called.

The header comment should state this guarantee. The test should pre-write a file containing DestTable=OLD, make the save fail on a table name holding "\n", still assert the key-naming message, and then assert that the file's bytes are unchanged.